Editor requests (open, close, idle and the host's wheel events) currently run with the plug-in lock held. Because the editor calls back into the host and draws, holding the lock can stall audio blocks or lead to deadlock. Editor requests should run without the lock, taking it only when they touch the plug-in.

Right now every dispatcher call, parameter callback and block callback holds the plug-in lock for its whole length, and the file's comments promise this. The editor requests are the exception that hurts. Opening, idling and closing the editor call into the host and draw while the lock is held. A host callback that ends up back on the plug-in from another thread then waits on that lock, and the audio thread waits behind the drawing. A recursive lock would not help, because the waiting happens across threads. Dropping the lock for all of Dispatch would lose the no-overlap guarantee.

So the entry should pass only the editor's requests on unlocked, and the editor code should take the lock wherever it reads or writes plug-in state. The header comments need to say this: the threads note and the contract on Dispatch. effClose stays with the entry. Tests should check that an editor idle running during a block does not stall it, and that a host callback made from the editor does not deadlock.